The line-continuation backslashes in the TTUSSONUCLARI_ALANLARI macro are misaligned: the ParcaliHazirlandi row sticks out one column past the others. Similar formatting drift shows up elsewhere in the code. The macro should look consistent with the project's formatter so formatting checks and later diffs stay clean.

The TTUSSONUCLARI_ALANLARI X-macro lists the status-button order counters: Alindi, Onaylandi, ParcaliHazirlandi, SevkEdildi, Hazirlandi and Goruldu, all std::int32_t. Every row but ParcaliHazirlandi and the last row, Goruldu, which has no backslash, ends its trailing backslash one column short. That row is the longest, so it pushed past the shared column. Probably someone hand-edited the list after it was formatted and never re-ran the formatter. TSONUCBILGISI_ALANLARI has the same defect around BilgisayarKullanici, and other files have wrapping that no longer matches the current column limit. So I treat this as a formatter pass, not a local hand fix.

The right fix is to move every other backslash out to the longest row's column. Shortening ParcaliHazirlandi is not an option, because the names feed generated members. The field set, order and types stay exactly the same, and so does each ALAN expansion. No test needs behavior changes. A formatter check that reports no differences, plus a clean build, confirms the result.